The comment on the per-bitmap pixel limit in the JBIG2 decoder limits says bitmaps store one byte per pixel. That no longer describes how bitmaps are stored. The comment should give the right per-pixel cost and the memory this cap implies, so readers judge the limit correctly.

In TJBIG2Limits, MaxBitmapPixels is uint64_t{1} << 28 pixels. Its comment says each pixel takes one byte. Bitmaps are probably packed at one bit per pixel now, so the comment is stale, and it makes the cap look like a quarter-gigabyte buffer when the real worst case is 2^28 bits, which is 32 MiB. I am keeping the value the same. The A4-at-600-dpi figure of 35 million pixels still fits comfortably under the cap. The point about a forged page height not being able to allocate gigabytes is even more true with packed storage. Only the wording of the comment changes.

I still need to check that every bitmap kind the comment names (page, region, symbol and collective bitmap) really uses the packed one-bit layout. If any of them still uses a byte per pixel, the 32 MiB figure would be wrong for that kind. Since nothing runs differently, there is nothing for a test to pin down.